The first-paint action on the main window does not run reliably, because the stats panel covers the whole window. Minimising also assumes a tray icon exists. Both need fixing, and tests must be able to read labels from any window under test, not only the fixture-owned one.

Right now TForm1 fires m_firstPaint from its own paintEvent. The StatsPanel is the central widget and covers the window, so the visible first paint is probably the panel's, not the main window's. I plan to watch the panel's Paint event through an event filter instead. I also want to post the handler with a zero-delay single shot rather than calling it inside painting. The handler is exchanged out first, so it runs once. Separately, minimize_logic dereferences m_tray without checking it, so it needs a null check.

In the fixture, label() always searches window. Tests of these paths may construct a TForm1 themselves and need to look up its labels. So I'm adding a current pointer that label() uses. createWindow sets it, which keeps existing tests unchanged. Tests that set current must keep that window alive while they read from it. A test should pin down that the first-paint handler runs exactly once, after the panel paints.